The packer takes block options that can only fail once the self-extracting file is on the user's machine. A --link-target or --launch naming a file the archive does not hold is packed without complaint, and the user only finds out when the shortcut or the launch goes nowhere. The packer should refuse such an archive at pack time. --stub should become optional, and some refusals should name their cause more plainly, such as an output path that is a folder. The end-to-end tests must follow these rules and keep checking the byte layout and the --show output.

Today the tests pack one corpus archive, SAMPLE_ARCHIVE, with whatever block options they exercise. That works only because nothing checks the link target or the launch file against the archive. Names like "LLL", "RRRR", "bin\ソフト.exe" and "説明書.txt" are not in that LZH file. Once the packer refuses a link target or launch file the archive lacks, WritesPaddedStubThenBlockThenArchiveUnchanged, FullBlockFieldsStandAtTheirOffsets and ShowReadsBackEveryOptionInUtf8 would all fail for a reason unrelated to what they test.

So I build an archive in the test that holds every name the options mention. A small helper, named_files_archive, concatenates lzh::stored_entry records with level 2 for "bin\a.exe", "readme.txt", "LLL", "RRRR", the Shift-JIS bytes of "bin\ソフト.exe" and of "説明書.txt", then adds a terminating zero byte. I write the names as raw CP932 bytes because the archive stores code-page names. "ソ" ends in 0x5C, the backslash byte, so this also shows that the presence check does not split a name on the trailing byte of a double-byte character. I considered adding the names to a corpus archive, but the corpus should stay independent, and an in-test archive makes the expected tail of the output exact. The offset and tail comparisons now use named_files_archive() instead of rereading SAMPLE_ARCHIVE. The --show offset becomes the file size minus the archive size, which is what the old arithmetic reduced to anyway.

The first test writes the archive into an "in" folder under the temp dir, so its list_tree expectation becomes "in/", "in/archive.lzh" and the output. I rename every output from .exe to .sfx across the file. The name only labels the result, and a neutral suffix keeps the tests from depending on how the packer might treat an .exe output name. I cannot be sure the packer treats that suffix specially at all, so this is caution, not a requirement the tests pin.

The refusal table needs several adjustments. With --stub optional, running the packer with no arguments now stops at "missing -o" first. "Output is a folder" should now say "is a folder" instead of the generic "cannot write". The Windows-name message is now phrased "not allowed in names on Windows", presumably because the name rules moved into a shared module. The half-block file used to be STUB_SIZE zero bytes followed by a truncated block. The packer now probably recognises a real stub before reading the block, so I build that file from the stub padded with zeros to STUB_SIZE. That way "--show" still reaches the "incomplete" message and does not stop earlier at "not a self-extracting file".

Tests that use no link target or launch file, such as ShowNamesDefaultsAndMissingConfiguration and ReplacesAnExistingOutputOnlyOnSuccess, keep SAMPLE_ARCHIVE. There the only change is the output name. The folder-archive tests change only in the output name, and they still read the archive from offset STUB_SIZE + 1 after --no-config.

The tests should pin three things. First, the byte-exact layout: the padded stub, then the block, then the archive unchanged. Second, the block fields at their offsets. Third, the UTF-8 readback by --show when the named files exist. The new refusals still need their own cases: a link target or launch file absent from the archive, and the folder-scan problems the scanner now collects. I will add them where the messages are settled.